Every killed or crashed write of a plist or preferences file leaves a file named after the target plus ".tmp" and a random number sitting next to it. Nothing ever removes these, and each interrupted write adds a new one under a fresh name, so preferences folders slowly fill with orphans. The next write of the same target should clear out such leftovers. It must never delete a temporary that another writer, in this process or another, is still filling, and it must not touch unrelated files that merely share a similar name.

Right now NROWriteFileAtomically builds a temporary name from the target path, ".tmp" and a 64-bit random number. It opens that file with O_EXCL, writes the bytes, fsyncs and closes it, renames it over the target and then fsyncs the directory. On write or rename failure it unlinks the temporary itself. The gap is a process that dies between the open and the rename. No code path gets another chance to clean up, and because the name is random, nothing can find the file later by name either.

Cleaning up on the next write of the same target is the natural point, since that writer already knows the prefix to look for. The hard part is telling a dead writer's file from a live one's. An age cutoff on mtime would guess wrong for slow writers or skewed clocks. A single fixed temporary name would let concurrent writers trample each other. Instead I have each writer hold an exclusive flock on its temporary from creation until after the rename. The kernel drops the lock when the holder dies, so a temporary whose lock can be taken with LOCK_NB has no writer left and can be unlinked. flock belongs to the open file description, so the cleanup's own open conflicts even with a writer on another thread of the same process.

That forces the close to move after the rename, because closing gives up the lock and exposes the file to someone else's cleanup. On fsync or rename failure I keep errno, unlink, close and restore errno. A close failure after a successful rename still returns false, although the new content is already in place. There is also a race at creation. Another writer's cleanup can open my fresh file and lock it before I do. So after taking my lock I fstat and check that st_nlink is still above zero. If the file has been unlinked, I close it and loop for a new name. If the open itself fails, I return -1 with errno set.

The scan has to be narrow. A name must start with the target's file name plus ".tmp", be longer than that prefix, and contain only digits after it. That leaves something like "x.plist.tmp.bak" alone. I open candidates with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot hang the open. I only unlink after fstat shows a regular file. The directory comes from the last slash. It falls back to "." when there is none and uses "/" when the slash is at position zero. A directory that cannot be listed is ignored through the error_code overload, and the write goes ahead.

I need the sys/file.h and sys/stat.h headers and std::filesystem for the iteration. The ".tmp" suffix becomes one constant shared by the scan and the creation so the two cannot drift apart. Callers keep the same signature. The directory fsync after the rename stays as it is.

Tests should pin down several things. Digit-suffixed temporaries nobody holds are gone after the next write. A temporary held open and locked through a separate descriptor survives that write. Files with a non-digit tail or a different target's prefix are untouched. The target ends up with the new bytes, and no temporary of its own is left behind on success.